When the judge runs several programs with --json, a program that leaves a daemon thread printing can write into the judge's standard output after its own run. That corrupts the result stream with non-JSON lines. Standard output should carry only one valid JSON result per program.

Today the judge and the embedded interpreter share one standard output. A program's prints go to the same descriptor the judge writes its JSON results to. While a program runs, its streams are presumably redirected. Between and after runs, the interpreter's own streams are back in place. A thread the program started, such as a daemon that loops printing "chatter" with flush, keeps writing to fd 1 and lands between result lines. Swapping Python's sys.stdout per run doesn't help, because a thread writing after the run still reaches the real descriptor. So I'll make fd 1 belong to the judge alone at startup, in main before CLI parsing. I dup the original stdout for results, dup2 stderr onto STDOUT_FILENO, and point std::cout at a small streambuf that writes to the duplicated descriptor. If dup or dup2 fails, I leave things as they are.

The test runs one chatty program followed by three short sleeps under --room 1 --json. It requires every stdout line to parse as JSON and exactly four lines in total.